The dialog procedures lay out their switch statements in two different styles. Some put case labels flush with the switch, others indent them. Trivial cases are sometimes spread over several lines, and some comment and initializer columns are misaligned. That makes the sources read unevenly and leaves reformatting noise in later reviews. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In handle_parameter_dialog the case labels sit at the same depth as the switch, while parameter_plot_dialog_proc and sliders_proc already indent them one level. One-action cases such as WM_INITDIALOG and IDCANCEL take three lines each. This is purely layout. The logic has to stay exactly as it is: IDOK runs confirm_dialog_fields, points at the refused field with "not a number" as the fallback reason and returns FALSE, or else ends with 0; IDCANCEL ends with 1; any other command returns FALSE.

I'll follow the style the codebase mostly uses, which looks like a formatter setting that indents case labels and allows short cases on one line. I won't hand-pick a style per file. So WM_INITDIALOG and IDCANCEL collapse to one line, and the braced IDOK block stays multi-line because it has real branching. The other dialog procedures, DefWindowProcA, the DialogWindow member comments, the SliderRow comments and the long test initializers get the same treatment, with lines rewrapped where the column limit needs it. The risk is an accidental fallthrough while moving statements, so each case must keep its return. No new test is needed. The existing dialog tests, including the command-sequence test, should pass unchanged.